When a menu or toolbar command in the graphs window runs out of memory, the failure is not handled the way commands are handled elsewhere in the application. Such commands should fail cleanly, and the user should be told what happened instead of the program simply aborting.

In TVX_Graphs::CreateCommands two local helpers build actions: one for menu commands and one for toolbar buttons. Each wires its Run handler with a plain connect to QAction::triggered through a lambda that only calls Run(). Nothing around that call catches std::bad_alloc, so a command that runs out of memory throws out of the slot into Qt's event loop. The main window and the text editor are moving to a shared command wrapper from platform/Commands.h, so the graphs window is now the odd one out.

The fix is to include platform/Commands.h and hand both connections to ConnectCommand(Action, this, std::move(Run)), in place of writing a try/catch in each lambda. Moving Run saves a copy of the std::function. Here I pass no document-state callback, unlike the main window, which passes SheetModel().DocumentState(). So I still need to check what ConnectCommand reports by default when it cannot tell whether the command changed anything. A test should make a Run throw bad_alloc and confirm a report is shown and the program carries on running.